The buttons that open the key and journal dialogs stay enabled when there is no session, including after disconnecting. A dialog opened then calls the register library on a freed connection. These buttons should be off whenever there is no session, as well as while a long operation runs.

Today the form has DeviceActions and DeviceButtons, which are enabled and disabled together in EnableDeviceActions and DisableDeviceActions. The dialog buttons are handled apart, through SetDialogButtonsEnabled. They are switched off only while a long operation runs. With no session they stay on, on the idea that the dialog would just show the library's answer. But once Disconnect has run RadarFree, a dialog that calls the register itself is talking to a freed connection. At startup there is no session either, so the same holds there.

Keeping a separate switch for these buttons means every place that changes device state has to remember to call it. The simpler fix is to treat DialogButtons like DeviceButtons: both device-action functions set them too, and SetDialogButtonsEnabled goes away. Its callers still need a look. RestoreDeviceActions then covers them for free. Tests should pin down several things:
- the buttons are off at startup and after Disconnect;
- clicking them after RadarFree opens no modal and makes no further library call;
- tests that show the dialogs now connect first.